Two problems show up when schemes are opened and saved. First, a component record whose class line names one class while its text describes another (a file edited by hand or written by another tool) is silently turned into some control. It should make no control, the load notes should say so, and the next save should write the record back unchanged and in its place. Second, saving a scheme with pictures appears to decode each picture again afterwards. With a large image this costs time and memory. A save should leave every picture exactly as it was.

In `collectForSave`, each picture is swapped for the placeholder graphic while the control's text is written. Before the swap, the code records the picture's `graphicClass()` and `fileBytes()`. Afterwards it restores the picture with `setGraphic(cls, bytes)`. So the picture that comes back is a fresh one built from bytes, and whatever was already decoded from it is lost. Probably `setGraphic` makes it decode again the next time it is needed. A PNG can be tiny on disk and still be huge once decoded, so this is a needless cost on every save, and it could show up as a jump in resident memory.

The fix is to keep the picture itself for the duration of the swap. I make a `TPicture` with `make_shared`, `assign` the live picture into it, and later `assign` it back. The comment says that each picture is held "as it is, with what was decoded of it". Whether `assign` actually carries the decoded image over, instead of copying only class and bytes, is something I still need to confirm in `TPicture`. The whole point rests on that. Signals stay blocked around the restore, as they already are. That way the restore does not look like a user edit.

The second issue is in `applyRecord`. Today, when the text's own class differs from the record's class line, `obj.className != className` sends the record to `PasteComponents(text)`. That probably makes a control of the text's class, under a record that claims something else. When the scheme is saved again, the record would come out rewritten, so the file's content changes without anyone asking. I want such a record to make no control at all. I add a message to `m_messages` naming both classes and return nullptr. The check comes right after the text parses and before `classCode` is looked up. The remaining paste branch, for code 0 or 110, is left unchanged.

`restoreFromLoad` needs to tell this case apart from an ordinary "not shown" record. So `applyRecord` gets an optional `QString* mismatch` that receives the text's class. It defaults to nullptr, so other callers and the header declaration stay compatible. In `apply`, a non-empty `textClass` puts the record into `m_kept` with the `before` anchor, exactly as `keep` does. That way the record goes back to its place at the next save. It is listed in a separate `mismatched` note that shows both classes, rather than in `notShown`, because "the program cannot show this" would be misleading here. I also pull the naming expression out into a small `named` lambda so the existing `keep` reads more cleanly. An edge case is a record with an empty component name: the mismatch entry then shows only the parenthesised classes. A text that fails to parse still takes the earlier error path and returns nullptr with `mismatch` left empty. It therefore falls to `keep` as before.

I considered trusting the text's class, or the class line, and building that control. Either way the program guesses which half of a contradictory record is right, and a save would then rewrite it. Keeping the record as read loses nothing and tells the user plainly what happened.

For tests, I build a scheme with a plain `TButton` record, a record with class line `TFoo` but text for a `TButton`, a `TLabel` record whose text is a `TButton`, and a normal `TLabel`. The test should check that controls are made only for the two consistent records. It should check that the notes mention the mismatched ones with both classes. It should also check that a save writes all four records back, with the mismatched ones byte for byte as read and in their original order. For pictures, a test with a large-decoding PNG should check that the picture is still intact after a save. It could also check that resident memory does not grow from decoding it again. That second check needs care, because memory readings are noisy.